The picker window, Form2, implements two separate interfaces: the record store's list view, store::PickerView, and the picker rules' PickerFenster. So one window gets described, and inherited, twice, once privately and once publicly. The picker rules' interface should instead describe the whole picker window, including the list the store fills, so the window implements one contract.

Today PickerFenster is a standalone abstract class with its own virtual destructor. Form2 inherits it privately, next to a public store::PickerView that carries setNameList. These are two views of the same window, and nothing in the types ties them together. I want PickerFenster to derive publicly from store::PickerView and to drop its own destructor, since PickerView already declares a virtual one.

Form2 then inherits PickerFenster in place of both, and publicly, because the store still needs to reach it as a PickerView. The alternative, keeping two bases and relying on the window to implement both, keeps the split that causes the confusion. I also reword the comments in Form2 and in PickerView to say which side uses which methods. It is probably worth checking any test fakes of PickerFenster, since they must now also implement setNameList. A test should confirm that a PickerFenster fake passed to the store as a PickerView receives the name list in list order.